Today the monitor command fires the list's enabled alerts after every failed pass. A long outage therefore floods the e-mail and execute alerts, and nobody is told when things work again. I want users to be able to choose how many failed scheduled passes in a row it takes before an alert goes out (--alert-after) and how often the alert repeats while the failure lasts (--realert-every, which can be set so it never repeats). I also want an optional notice when every alerted entry answers again (--notify-recovery). The help text should describe these options. It should also list the period and start-time metrics that alerting rules can use.

The monitor help text in kCommands says that after a failed pass the command raises the list's enabled alerts, meaning the pop-up and the outcome of each alert on standard error. Because every failing pass alerts, an outage that lasts many periods sends the same e-mail and runs the same command each period, with no notice when it ends. I am adding --alert-after N (default 1), --realert-every K (default 1, or "never"), and --notify-recovery, which passes PULSEWICK_EVENT=recovered to the execute alert and sends a recovery e-mail. The defaults match today's behaviour. I am doing this in the command rather than leaving it to Prometheus rules, because users who only rely on e-mail or execute alerts have no rule engine. For people who do write rules, I am also exposing pulsewick_period_seconds and pulsewick_start_time_seconds in the metrics list, so a rule can divide elapsed time by the period.

The edge cases I need to handle are these. Held-back passes still log to standard error. "never" means one alert per outage. Recovery fires only when every entry that was alerted answers again. Bad option values must be usage errors. Tests should check that the alert is held after the first pass and sent on the second, that later failing passes stay quiet, and that the events line up as "failed 1" and then "recovered 0". They should also check the two e-mails, including the "Recovered: " subject, and that the period metric reads 900 by default.